The benchmark host and several test sources no longer follow the project's automatic formatting rules. Short member functions are spread over several lines, trailing comments use uneven spacing, and connect calls with inline lambdas are laid out by hand. Some lines also run past the column limit. As a result, running the formatter over the tree rewrites these files, so any unrelated edit to them drags in noisy layout churn and makes review harder. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to them show only real edits.

This file holds the benchmark harness: a `Window` wrapper around the QML output window, `FrameClock` and `PreviewProbe` that hook `afterAnimating`, `afterRendering` and `frameSwapped` with direct connections, and measurement routines such as `commandPath`, `memory`, `clickToPreview` and `runHost`. The logic is sound. The problem is purely layout. It was written by hand in a style that differs from what the formatter produces, and other test sources in the tree show the same drift. One example is the `newRow` chains in the faults test, which the formatter will split one streamed value per line. Another is the X11 property calls in the window-title test.

Since nothing here should change what the program does, I'll take the formatter's output exactly rather than nudge things by eye. Picking and choosing would leave the file still "dirty" for the next person who runs the tool, which is the problem I'm trying to remove. The alternative of relaxing the formatter's settings to match the hand layout isn't attractive. The same style settings govern the other files, and those are being reformatted to match too, so it's the code that has to move.

The concrete effects in this file fall into a few kinds. The `Window` constructor and `sendAll` are short enough to collapse onto one line. Trailing comments like the one after `k >= 20` or after `DSK_Cue` lose their three-space gap and get a single space. Each `connect` call carrying a multi-line lambda plus `Qt::DirectConnection` gets broken so that the sender, signal and receiver sit on one line, the lambda body is indented as its own argument, and the connection type ends the call. This applies to both connects in `FrameClock` and both in `PreviewProbe`. A similar break after the opening parenthesis is used for the one-line `shown` connect in `runHost`, with all its arguments on one continuation line, even though it looks odd for such a short lambda. The empty braces after the `ftruncate`/`lseek` check collapse to a single pair on one line. Over-long statements, namely the `problems` insertion in `clickToPreview`, the `window` lookup in `runHost` and the `waitUntil` predicate, are wrapped at the column limit.

The edge cases I need to watch are where reflowing could slip into meaning. Lambdas must keep their capture lists: `[this]`, `[this, w]`, `[&]` and `[&shown]`. The `Qt::DirectConnection` argument has to stay attached to the right `connect`, because these slots run on the render thread and rely on the mutex or atomics in `FrameClock` and `PreviewProbe`. Comments inside the lambdas, such as the one about a step that changes nothing, must stay with the statement they describe. The empty body after the truncate check stays empty. The return values are still discarded on purpose, and that should not turn into a behavioural edit.

Alongside this file, the other test sources that the formatter touches get the same treatment. Those include the fault-start test, the mixer video render test and the box/window-title test, so the whole tree is consistent in one step. Anything else the tool flags still needs a look before I'm done.

For verification, the important thing is that behaviour is identical. The harness and the affected tests should build without new warnings, and the existing tests should pass exactly as before. The benchmark should still produce the same JSON keys and problem strings. The real check going forward is that running the formatter again over these files changes nothing. If a format check runs in CI, it should now pass for them.